An ASE file whose node transform is degenerate, for example a row of all zeros, imports with infinite or meaningless vertex positions. Such a node should instead keep its vertices where the file puts them, so one bad transform does not ruin the mesh.

The node reader fills node.world from the NODE_TM block through ase::ReadNodeTransform and accepts whatever matrix comes back. ASE vertices are stored in world space, so later the node's transform is probably inverted to bring them into the node's own space. A flattening matrix has no inverse, and that step then produces infinite or NaN coordinates. I will check the determinant right after reading the transform and fall back to the identity matrix when its magnitude is not above 1e-12. Writing the check as a negated "greater than" also catches a NaN determinant. Resetting at this point, rather than guarding inside the inversion, keeps node.world consistent for everything that uses it later.

The test should give OneTriangle a NODE_TM whose TM_ROW0 is all zeros. It should then check that the second vertex of the first mesh comes back exactly at (1, 0, 0), not at a scaled or non-finite value.